A folder source's file mask only compares extensions, and does so letter for letter. "*.xls" misses DATA.XLS, while "*.XLS" finds only that file. A mask such as "orders_*.csv" takes every .csv file in the folder, and a list joined by ";" ("*.xlsx;*.csv") is not read as a list. Users expect the mask to work the way file dialogs do: it matches the whole file name in any letter case, "*" and "?" are wildcards, and masks can be separated by "," or ";". "*.*" or a blank mask should take every file. Without this, loads pick up the wrong files or miss ones they should take.

Today `TFolderScanner::Scan` splits `FFileMask` on "," only and keeps each mask's text from its last "." onward, trimmed. So "*.xls" becomes ".xls", "*.*" becomes ".*", and a mask with no dot becomes an empty string. The `masked` lambda in `ScanFolder` then takes a file when `ExtractFileExt(name)` equals one of those strings exactly, or when the string is ".*". Everything in front of the last dot is thrown away, so "orders_*.csv" behaves exactly like "*.csv". The comparison is byte-exact, so letter case matters. A ";" list survives as a single mask, and its last extension is the only one that counts. A mask of "*" or one of only blanks probably ends up matching only files without an extension, though that depends on what `ExtractFileExt` returns for "noext".

The fix is to make a mask a real pattern matched against the whole name. I'll put it in a small class, `TFileMasks`, which parses the list once in `Scan` and is passed down through the recursive `ScanFolder` calls in place of the extension vector. Parsing turns ";" into ",", splits, trims each part and drops empty ones, so " *.md ; desktop.ini ;" gives two masks. "*.*" has to take every file, including one with no dot, because the old code treated it that way and users read it that way. A literal glob would demand a dot, so "*.*" sets a flag for every file. An empty list sets the same flag, which covers "" and blank input.

Case-insensitivity has to work beyond ASCII, since names like "Über.csv" are real. `fnmatch` with a case-fold flag is a GNU extension that folds byte by byte, and turning the mask into a regex would mean escaping every other character. Instead I split both the name and the mask into characters and fold each one with `FoldCase` from UnicodeCase.h. Each character is a well-formed UTF-8 sequence: the lead byte gives the length, and every continuation byte must be 10xxxxxx and fit in the string. Any other byte counts as a character of its own. That way a name in an older code page still matches sensibly and never breaks the splitter, and "?" stands for one character, not one byte.

Matching is the usual greedy scan with one backtrack point. Remember the last "*" and the name position where its run currently ends, and when the mask and name disagree, go back to the star and extend its run by one. That runs in linear-times-pattern time without recursion. Any "*" left at the end of the mask is skipped. Because the match covers the whole name, "*.csv" does not take "orders_north.csv.bak". Since folding happens before comparison, a "*" or "?" typed in the mask is recognised by its folded form, which is itself.

The header comment for the folder scanner describes the mask as "*.*", "*.<ext>" or those joined by commas. It needs to point at the new rules. The `ScanFolder` declaration changes to take the masks object. Callers that build mask strings probably still produce comma lists and keep working, but they need a look.

Existing scanner tests change meaning. "*.xls" now also takes DATA.XLS, which sorts first by byte order among the non-empty files, so the first file becomes DATA.XLS. The separate "*.XLS" expectation goes away, and the comma and recursive scans gain DATA.XLS. A table-driven test of `TFileMasks` alone should pin down several things: a prefix with a wildcard, exact names in either case, "?" counting characters (five matches "north", four matches nothing), ";" and "," lists, blanks and a trailing separator, a non-ASCII name matched in the other case, and "*.*", "*.csv;*.*", "*" and "" taking every name, the extensionless one too.